In the console-output test table, one expected string is written as two adjoining wide literals, which is hard to read and easy to break. The long "whole writes" entry also runs past the line width. The test should read plainly without changing what it checks.

The case "a lead whose character never comes" expects the second write to show a replacement character followed by "b". Today that is spelled L"\xfffd" L"b". The split is needed because a \x escape keeps consuming hex digits, and b is a hex digit. Joined, \xfffdb would become a different, too-large code unit instead of U+FFFD followed by 'b'. The concatenation works, but a reader has to know that trap to see why it is there. I'd rather write L"\ufffdb". A \u escape takes exactly four hex digits, so the b stays a separate character, and the expectation reads as one string. That matches how several of the other entries already use \u for named code points.

I leave the L"a\xfffd" in the "bytes that make no character" case as it is. Nothing follows the escape there, so it has no ambiguity. I also break the "whole writes" initializer across lines so it fits the formatter's width. Neither edit changes what the test pins down: each write must reach the console as whole characters, and a lead byte whose continuation never arrives must come out as U+FFFD before the next write's text.